The test fixture's SetUp does not follow the project's formatting style. The CreateWindow call lays out its lambda argument in a way the formatter would reflow. This file should be brought in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today SetUp in FrameLoopTest passes WindowDesc{} and a capturing lambda to m_system->CreateWindow. It keeps WindowDesc{} on the first line and aligns the lambda's parameter list under the open parenthesis. That forces the parameters onto a deeply indented second line. The lambda body logs the message into m_log, sets active on kWake, and forwards to DefWindowProc. The formatter prefers breaking right after the opening parenthesis. Both arguments then go on one continuation line, and the body sits at a normal indent. Other files are probably being reformatted the same way, for example the split static_cast calls and the realigned initializer tables.

This is whitespace only. The same statements, captures and argument order stay. The m_log.clear(), deviceLost and active resets after the call don't move. I'll run the formatter and not hand-edit, so the result matches what the check expects. No new test is needed. The existing frame loop tests should keep passing unchanged, which confirms nothing semantic moved.